The calculator says how many bundles fit on a pallet and how many pallets an order takes. It does not say how those pallets get shipped. A user planning a shipment still has to work out by hand how many trucks or containers the order needs. They also have to check whether the pallets fit the floor, the inner height and the payload, and whether they can be stacked two high. What is wanted is a vehicle plan for the order. It should cover a named vehicle or one given by its inner sizes, an optional second tier and side loading. It should appear in the window, the report, the JSON and as a picture, with a top-view drawing. The user should be told plainly when a vehicle cannot take the pallet at all.

This header is where every text the user reads lives, for the window, the picture and the report. It holds the help screen, the command-line error messages, and namespaces such as Texts::Sheet and Texts::Labels. There is nothing about transport in it yet. The planning side now gains floor plans: rear-loaded rows through RowsFloorPlan, and side-loaded arrangements through SideLoadedFloor, which reuses FindBestLayer. The report gains a vehicle section and a vehicle plan picture. All of that needs words, so the texts have to come here first, the same way the label texts do.

On the command-line side I document the new options in the help block. These are --truck with a name or LxWxH, an optional payload after a colon, --stack with 1 or 2, --side-loading, --list-trucks, and the SVG and PNG plan outputs. The parse errors go into the same set of short English messages: an unknown vehicle, the size format, the size range of above 0 and at most 200000 mm, a payload that must be above 0, tiers that must be 1 or 2, and a plain "needs --truck" for options that depend on it. The help text and the range message must agree with the parser. I still need to check that 200000 is the bound the parser actually enforces.

The user-facing result texts are in Russian, like the labels, so they go into a new Texts::Vehicles namespace. Some are constants, such as the heading, the tier lines, the three limit names and the picture legends. Most are functions, because they take numbers that need Russian plural agreement. Pallets(count) has to produce "1 поддон", "2 поддона" and "5 поддонов". FloorLine takes a vector of RowGroup, so the rows can be described in loading order, grouped by lengthwise or crosswise. That is why the header now includes <vector>. I keep RowGroup as a plain struct in the texts namespace. That way the texts do not depend on the planning headers, and the calculation maps its FloorRow entries into it.

Weights, heights and the vehicle's inner sizes come in as already formatted strings, while pallet footprints and floor sizes come in as std::int64_t. This keeps the decimal comma and the rounding in one place, with the caller. Counts come in as std::int64_t. VehicleLine takes the payload as an optional and leaves it out of the sentence when it is unknown. PayloadLine has a companion constant for the case where no pallet weight is given. That case must read as "not checked", not as passing the payload check.

The refusals get their own texts: the pallet does not fit the floor, the loaded pallet is taller than the inner height, it is heavier than the payload, or no bundle fits on the pallet at all. In each case the report gives no vehicle count at all rather than a zero. A zero would look like an answer. SideFloorLine carries whether the arrangement is proven, with its upper bound, because FindBestLayer may stop within its budget. SideWouldTake gives the rear-loaded count for comparison. SecondTierRefused explains why --stack 2 did not double the load when two pallets do not fit under the inner height. The limit names say which of floor, height or payload set the count per vehicle.

Tests should pin down the plural forms at 1, 2, 5, 11, 21 and 22. They should check that the payload is dropped from VehicleLine when it is absent, and that FloorLine output follows the groups in order. The drawing tests already check the pallets on a 3300 by 2480 floor. I also need to check that the JSON "trucks" key and the CLI error paths use these constants.